In the benchmark report, the timings for a pass and for the fping run do not line up in one column. Their labels vary in length, and the padding is hand-typed spaces inside the format strings. The fping line also puts its answered count before the time. The two times should sit in the same column so they are easy to compare, and the fping line should state the goal for the pass/fping ratio (at most 0.5).

In measure(), the pass line and the fping line each build their label and pad it with a fixed run of literal spaces before a right-aligned 9-wide millisecond value. The fping label comes from FpingRun::label(1) and is followed by "(N answered)". Its length depends on that label and on how many digits the count has. So the time column drifts from line to line, and it can never match the pass line, whose label has a different length. The fix is to stop counting spaces. Instead I right-pad each label to a fixed width with QString::arg's field width, -58 for left alignment, and put the time right after it.

For the pass line I build the label text first, including PassTimer::BenchParallel, and then pad it as a whole. On the fping line the answered count moves after the time, so the arg order changes. It becomes label, ms, answered, ratio, and the placeholders must be renumbered to match. I also append "(goal <= 0.5)" after the ratio. A label longer than 58 characters just pushes the column over, which is acceptable. A check should confirm that the ms value starts at the same column on both lines.